The documents-by-period run reports to its caller through an abstract observer class. Every caller has to subclass it and override all four methods, even when it only cares about one event or none. The run should instead accept a plain set of optional callbacks, where any unset one reports nothing and an unset question answers "no". This test's recording observer should keep logging the same events and still be able to ask for a stop at a chosen poll.

Today RecordingObserver derives from DocumentsObserver and overrides overviewReceived, documentSaved, advanced and stopRequested. Each call appends a line to events. stopRequested also counts polls and answers true when the count reaches stopAtPoll. The header is replacing the interface with a DocumentsCallbacks struct of std::function members: overviewCounted, documentWritten, recordsDone, stopWanted and newRequestsHeld. So this test class no longer compiles against the run.

I could rewrite every call site to build the struct inline. Instead I keep the recording methods as plain members, drop the base class and the overrides, and add a conversion operator to DocumentsCallbacks. That operator fills the four members with lambdas that capture this and forward to the methods. The existing call sites that pass the observer then probably keep working unchanged, and the other test helpers (QuietDocumentsObserver, CountingDocuments, CountingRetrieval) get the same shape. newRequestsHeld stays empty, which matches the old default of false. The lambdas hold this, so the observer must outlive the run; the tests keep it on the stack across the call. The expected event sequences, including the "stop?" polls, should stay exactly as they are, and that is what the tests should continue to pin down.